The list column controller's public interface includes members that only tests use: rowOfList, footerHeight and selectionMove. Because they are public, production code can start depending on them, and they make the class's real interface harder to read. They should be private to the class, and the tests should still be able to check the selection rule, the footer height and row lookup the same way they do now.

Right now ListTableViewController declares rowOfList, the static footerHeight and the static selectionMove in its public section, next to genuine accessors like fetchedResultsController. The tests call them directly. ListTableViewController::selectionMove is called with table-driven cases, footerHeight with three direct expectations, and column()->rowOfList is used to find a list's row. I want them private. Adding a friend test-access class keeps them reachable without widening the public interface. The same pattern is already used for ZUMIViewControllerTestAccess, and the other controllers and cells are getting it too. A public "testing" section would leave them callable by anyone, so I'm not doing that.

So I move the three declarations under private, with their comments, and add friend class ListTableViewControllerTestAccess. That class is defined in the test support code, probably near AppTestAccess. It forwards the two static calls as statics and takes the controller by reference for rowOfList. Every test call site then goes through it: the selection-rule table, the footer expectations at frame heights 416, 214 and 100, and the row lookups in the lists-column fixture and the caption helper. kButtonTag stays public because tests still read it directly. The existing tests should pass unchanged in what they assert. The only difference is that they now compile through the accessor.